Control charts over very large data sets keep every point of a limit or center line, even though such a line holds one value from end to end. With a million subgroups, each flat limit line carries a million points. That wastes memory and slows drawing for no visible gain. A line drawn without symbols should keep only the two ends of each run of equal values. Gaps must still break the line where they do today, and lines that show a symbol on every point must keep every point so that no mark is lost.

Today ChartView::BuildGroup copies every point of a series into the graph. For monotone keys that graph is a DenseGraph, and the only thinning it does is to merge consecutive NaN holes into one, so a few marks among a million points stay a few points. A line that holds one value, such as a UCL, CL or LCL, still costs one entry per subgroup. The cause is that nothing in the build uses the fact that a straight segment through many equal points looks the same as one segment through its first and last points.

I plan to compute a flag beside the existing pen, symbol and line settings. It is true when the style draws a line and the scatter style has no symbol. When it is set, a point whose value equals both the point before it and the next one can be left out, so each run keeps only its ends. I am doing it here, at the point where the graph data is built, and not in the presenters that fill the chart. Every caller that draws a flat line benefits that way, and the model data stays complete for hit testing and the data sheet. It has to stay off when symbols are shown, because every point then carries a visible mark. It should also stay off when there is no line at all.

The edge cases come from holes. A NaN has to end a run, and the first valid point after the hole starts a new one, so the gap stays where it is. A step from one value to another must keep the last point of the old value and the first point of the new one, or the slope between them would change. Values that change at every point must pass through untouched. I also need to check that the hit test and tooltips do not depend on there being one graph entry per point for these plain lines. Anything that indexes the graph data by point number needs a look.

The test builds one-series charts with a short-dash line and reads back the graph data as (key, value) pairs. A constant run of six becomes {1,5},{6,5}. One step becomes four points. A hole at point 3 gives {1,5},{2,5},{3,NaN},{4,5},{6,5}. Changing values keep all four points, and a filled-circle symbol keeps all three equal points. NaN values are compared with isnan.